The job context keeps one separately named string field for each downloadable item's file path, with names like m_strRscrFileName, m_strImageFileName, m_strParamDepFileName and m_strFactoryFSFileName, and separate size fields such as imageSetSize and hvzSize. The choice and item codes (CHOICE_RSRC1, ITEM_FILE_SYSTEM) are loose constants. Tests and code have to know which odd name goes with which item, and the names do not say so. Paths, sizes and per-item codes should be reachable through one item key. The file-system path the population step reads should be named for what it holds. These job-fault tests should follow the new shape.

Right now each test in this file picks an item by setting a bespoke context field and then passing a matching constant to Download, or, in the cancel test, to downloadChoice. For resource 1 that means writing m_strRscrFileName and calling Download(CHOICE_RSRC1). The image set goes through m_strImageFileName and CHOICE_IMGSET, and the entire-flash dump through m_strEntireFlashFileName and CHOICE_ENTIRE_FLASH. Later checks read other one-off fields: imageSetSize, hvzSize, and downloadItem compared against ITEM_FILE_SYSTEM. The file-system test also assigns the same path to both m_strOgmPath and m_strFactoryFSFileName. Nothing in the code ties one field, one choice constant and one item code together. Each test carries that mapping in its own head, and the names are opaque. "Rscr" hides "resource", "ParamDep" hides "calset", and "Ogm" gives no hint at all.

I want the context to hold one item-keyed table of paths and one of sizes, with an ItemKey enum to index them. Each item's choice and item code should come from a single lookup, ItemInfo(key), which gives .choice and .code. That way the key is the only thing a test names, and the path, size, choice and code can't drift apart. I prefer this to keeping the fields and adding helpers. Helpers would leave two ways to reach the same data, and the combined rows would still need the old fields.

Those combined rows, CHOICE_ALL_NOR, CHOICE_ALL_NOR_NAND and CHOICE_NONE, are not single items, so they stay plain constants. Only the per-item choices go through ItemInfo. The population image path is a separate idea from the FileSystem item's path, even though the tests set both to the same file. The code that builds the population probably reads its own field, so I keep it distinct and rename m_strOgmPath to populationImagePath. The tests then chain-assign populationImagePath and paths[ItemKey::FileSystem] to one written file.

In this file the behaviour under test does not change. The failing-block cases still pick Rsrc1 for NAND and ImageSet for NOR. The million-byte image set still expects eight progress positions, " 8 / 8 " on the unit counter and "1000000 bytes" in the size field. Its size check now reads sizes[ItemKey::ImageSet], still compared against 1000000u. The entire-flash test still expects FC_NandProgram at 0x970000 with length 0x2920000. The cancel test sets downloadChoice from ItemInfo(ItemKey::Rsrc1).choice before StartDownload. The file-system test still expects the link to be open when populateFileSystem runs. It also still expects downloadItem to equal the FileSystem code and the recorded size to be 0x10001u.

The sizes table has to be written by the download path for each item, as the dedicated fields were. Otherwise the ImageSet and FileSystem size checks would read a default. I also need to confirm that ItemInfo(...).choice gives exactly the old CHOICE_* value and .code the old ITEM_* value, because downloadItem is compared against it directly. Other test files have to move to the same table in step: the whole-phone end-to-end tests, the download check table and the job sequence tests. So do all production readers of the old fields, which still need a look.

These tests are the guard themselves. If the key table maps any item to the wrong choice, code or path, the file-check table rows and these fault tests would start failing or logging "Check the file location". That makes them a good check that the mapping matches the old constants one for one.